The state-championship and state-cup windows each carry their own copy of the code that fills the state drop-down: it lists the active state championships by adjective and preselects the first state with a human club, or the game's own state when there is none. The two copies can drift apart. I want one shared routine in the competition window helpers that both windows call, with the same behaviour, and a test that pins it. Alongside that, this helper file should stop carrying its own window-key and event-hook code.

Today TForm67 (in its state-championship mode) and TForm63 each walk `kStateCount`. They skip states whose league is inactive, push the state into their member vector and its adjective into a list of strings, and remember the first state with `has_human_club`. When no state has one they fall back to `data.state_position`. They then set the combo's items and select the entry matching the chosen state. TForm63 writes the loop with a nested `if` and TForm67 with `continue`, but the result is the same. I will lift this into one function in the competition window parts, taking the `ComboBox` and the caller's `std::vector<int>` and returning the chosen state. The callers keep their own visibility and `on_change` wiring, because those differ between the windows.

Some edge cases need care. The function appends to `states` rather than clearing it, so callers must pass an empty vector, as both constructors do. When no state is active, the fallback state is still returned but no item gets selected, which matches the current loops. The header comment should state the selection rule.

The same file still holds `CloseOnEscape`, built directly on `VK_ESCAPE`/`VK_RETURN`. The windows are moving to the shared `AnswerWindowKeys` from the start screens' window keys, so I will drop `CloseOnEscape` and the `keys.h` include, and have the header pull in `window_keys.h` instead. Any remaining callers of `CloseOnEscape` still need a look. `EventHookWindows` also leaves this file, and its users still need checking.

The test should build a combo on a fresh form and check several things: every listed state is active, the item count equals the vector's size, and the returned state is the first human-club state, or `state_position` when there is none. It should also check that `ItemIndex` points at the returned state. After clearing `has_human_club` on every listed state and setting `state_position` to the last listed state, the last entry should be selected.